The trailing comments in the test desktop record (desktopRecord) are lined up by hand with uneven padding, which differs from the project's formatter output. Whitespace-only noise like this muddies reviews, so these comments should sit where the formatter puts them, with no behaviour change.

The desktopRecord struct records what the engine asks of the desktop: messages, queued answers, menus, shown and moved windows, the places getWindowPlace answers by window id, and editor hook calls. Several of its members carry trailing comments padded out to hand-picked columns. Other parts of the project are being brought into the same formatter layout, with tidy trailing-comment spacing, aligned defines and short ifs and loops joined onto one line. Left as it is, this struct would be rewritten on the next formatter run and produce unrelated churn in later changes.

I only touch whitespace before comments. Members, types, array sizes such as places[16] and placeKnown[16], initialisers and the comment wording all stay exactly the same. Nothing else needs updating. No new test is needed because behaviour is unchanged. The existing tests that use this record should still build and pass, and running the formatter again should leave the struct untouched.